WSPR period handling still sits inside the main window. This covers planning which periods transmit under a share below 100 %, recording each transmission in the WSPR history, band hopping and the band scheduler. Because it is tangled with the rest of the window, it is hard to follow and hard to test on its own. The wanted outcome is that this handling stands as a separate unit the window hosts, and that the station's behaviour stays the same from the operator's side.

The main window already hands pieces of itself to helpers through small Host interfaces. AudioFrequencyControl, ModeButtons, DialControl and BandHopping each have one, and the window inherits them privately. I want WSPR to follow the same pattern. A WsprControl object owns the period plan and the history, and the window implements WsprControl::Host with a few narrow callbacks. bandComboActivated forwards to the band combo handler. tuneClicked sets the tune button and runs its handler. wsprTxScheduled reports whether the next period is planned to transmit. wsprPlanNext and wsprTransmitted let the transmit cycle ask for a new plan and report a completed transmission. WSPR_scheduling and WSPR_history stay public on the window as thin forwarders, so existing callers and tests keep working. They must tolerate m_wspr being null before setupWspr runs. wsprTxScheduled therefore returns false in that case.

The band scheduler's once-a-second check moves into bandSchedulerTick. It gathers the five configured slots and asks band_change::due_slot which one is due, if any.

Tests should pin down three things. The plan is asked for once per period, five seconds before the period ends. A plan counts only for its own period, so 0 % ignores a stale plan. Each transmission that filled its period is reported exactly once to the history.